On a first start, the order folder defaults to the pictures folder itself. The first print order therefore scatters numbered folders among the user's own photos, and that full folder makes the first order look like a leftover. The default should be a dedicated "Bestellungen" subfolder of the pictures folder, created by the first order.

Right now DefaultMainSettings sets OrderFolder to the same pictures folder as CopyTo, Path and CameraFolder. The settings-store test pins this down: with a missing file, OrderFolder equals "/home/u/Bilder". I am changing the default to a subfolder named "Bestellungen" under the pictures folder, built with QDir::cleanPath. It stays a plain path that is not created up front, so nothing appears on disk until the first order makes it. That means this test's expectation becomes "/home/u/Bilder/Bestellungen". The main-window first-start test changes the same way, to Home + "/Pictures/Bestellungen".

A stored OrderFolder that equals the home directory was probably only ever a default written on a machine without a pictures folder. ReadMainSettings should fall back to the new default in that case rather than keep the home. A test should confirm that a first order into the new folder asks no leftover question, however full the pictures folder is.